Several calls ignore the result of operations that can fail: rewinding after a prefix read, closing or removing a new file, and redirecting elevated output. The compiler flags these discards. Each spot should state that dropping the result is deliberate, so the build stays clean and later readers know why.

In `FileBeneath::readPrefix`, `rewind()` is called and its result is dropped. The same happens with `close()`, which returns a `std::error_code`, in both the `NewFileBeneath` destructor and `remove()`. `remove()` also drops the result of `folder_.removeFile(relative_)`. Elsewhere, `windows::redirectElevatedOutput` is called the same way. These calls are probably marked, or are about to be marked, so that ignoring their results produces a warning. None of these callers has a useful way to react. A destructor cannot report failure. `remove()` is cleanup and is best effort. A rewind failure surfaces anyway, because the file's next read fails. An elevated process whose output cannot be redirected still does its work.

I could pass these failures up, but that would change signatures and behaviour for no practical gain. Instead I cast each result to void and add a short comment giving the reason at three of them. Behaviour stays identical: `remove()` still clears `created_` whether or not removal succeeds. No new test is needed. The check is that the build is warning-free, and that `readPrefix` still returns the bytes it read even when rewinding fails.